Under Wine, the process's memory grows by about 3 MB after each fetch and stays that way while a connection sits idle. Fetches run only about once a minute, so keeping connections alive for reuse gains nothing. Requests should leave no pooled connection behind, so memory stays low between fetches.

Right now WinInetTransfer::Fetch calls HttpSendRequestW with no extra headers. WinINet then keeps the connection alive and pools it. Keeping a connection pooled makes WinINet start a thread to reap idle connections. Under Wine that thread holds 3 MB for as long as a connection is pooled. Our rate is about one request a minute, so a pooled connection is never reused before it goes idle, and the only effect of keep-alive is that memory. This fits with why we already cap the worker stack at kWorkerStack: Wine commits stacks whole.

The simplest fix is to send "Connection: close" as an extra header on each request. I pass static_cast<DWORD>(-1) as the length so WinINet measures the null-terminated string itself. I could instead look for an open-request flag that turns keep-alive off. The header states the intent plainly, though, and leaves the open call alone. The rest of the reply handling stays the same: the status check and the zero-status failure both still apply. A test should check that the outgoing request carries the close header. Under Wine, it should also check that memory does not stay raised after a fetch completes.